When a name stored in the database holds a character that XML cannot carry, such as ESC (code 27) or NUL, saving a statement's layout file fails. Control characters, U+FFFE/U+FFFF and unpaired surrogate halves all cause this, and the statements that use the name (7 and 9, for example) do not print. Such values should be written without those characters. Everything XML allows must survive unchanged: DEL, tab, CR, LF, accented letters and emoji. When a save does fail, the message should name the file and give a real reason instead of "Unknown error", and no partial file should be left behind.

The data set saves its packet as XML through an atomic save helper, and the text of each row goes into the file as it is. XML 1.0 cannot carry C0 controls other than tab, CR and LF, nor U+FFFE, U+FFFF or an unpaired surrogate, not even as a character reference. So escaping cannot fix this. The writer probably either flags an encoding error or produces a file the reader then rejects. When the writer's callback gives up without an error on the device itself, Qt's device error string comes back as "Unknown error", and that message tells the user nothing.

The only faithful choice is to drop exactly the characters XML forbids while the text is written. Throwing instead would stop statements 7 and 9 from printing over one stray byte in a revenue or account name. The filter has to treat surrogates correctly. A valid pair, such as an emoji, must pass whole. A lone high or low half must be removed without taking its neighbours with it. DEL (0x7F) is legal in XML 1.0 and stays. A NUL in the middle of a QString must not cut the string short. The failure path also needs its own message, naming the file and the reason, whenever the writer returns false without a device error. The temporary file must be discarded so that the target never appears.

The test saves one row for each case into the same temporary folder and reads the packet back. The last row should read "ROW QUADRO=1 TITULO=" followed by the expected text and then " VALOR=1". A second check calls the atomic save with a writer that returns false. It expects a message that is not empty and does not contain "Unknown error", and it expects that no X.XML exists afterwards.